In the pane test, loadPane() is called as a helper. If that helper hits a fatal assertion, the test keeps running afterwards: it clicks checkboxes and compares state on a pane that never loaded, which buries the real failure under misleading follow-on errors. The test should stop at the first fatal failure inside loadPane().

In StartStopIconAndLoginAsAPersonUsesThem, loadPane() is called as a plain statement twice. The first call comes after the daemon's persistent domain is stored, the second after the agent is seen watching the copy's pid. In gtest, a fatal assertion inside a helper returns only from that helper, not from the test. So if loadPane() fails, the test goes on to click("statusItemCheckbox") and to check shown() against a pane that isn't there. The cleaner outcome is for the test to stop right there.

I'm wrapping both calls in ASSERT_NO_FATAL_FAILURE. This matches what is being done elsewhere with expectExit, and it keeps loadPane() usable as an ASSERT-based helper. The alternative would be to make loadPane() throw, as setDefault does now. Throwing fits setDefault because it is a free helper that returns nothing useful. For loadPane() I still need to check whether other callers depend on its current behavior, so I am leaving its body alone.

The second call matters most. Right after it and a check of shown(), the test calls stopProcess on the copy. An early exit at that point probably leaves that process running, so the fixture's cleanup still needs a look. No test exercises the change, though a failure inside loadPane() should now end the test immediately instead of producing a cascade of later errors.